The simulated controller that the tests drive has accessors whose names don't follow the convention the rest of the test helpers use. The counters for restarts and transactions, and its traffic log, have capitalised verb-like names such as RestartCount and TransactionCount. Frame state is read the same way, through frame().State(). Other getters are lower-case and noun-like, e.g. failureFlag, portNumber, scenario. The test code should read consistently and name what is actually counted: the requests the controller received. Every test file that asks these questions should read them the same way.

Right now the commands tests ask the simulated controller for RestartCount() and TransactionCount(). Other test files also call Traffic() and frame().State(). These sit beside plain lower-case accessors like failureFlag(), scenario() and portNumber(), so the fixtures mix two naming styles. TransactionCount is also a vague name. The expected values, 80 for three full blocks, 16 when only ACT1 is read, 16 + 6 when a read fails at 0x2815, and 0 after a silent peer, are all counts of requests the controller took in. Naming the accessor requestCount says that directly. Likewise restarts() reads as a quantity rather than an action.

I'm renaming the accessors rather than adding aliases beside the old names. Aliases would leave both spellings in use and the inconsistency would come back. A clean rename makes the compiler point at every remaining caller. In this file that means the restart test, the write-failure restart test, the replaceable test, the checksum test with its before-and-after deltas, and the failed-read test. Every expected number stays exactly as it is. This is only a change of name, not of what is counted or when.

Other test files have to move together. In the pty tests, the fixture's Traffic() helper becomes traffic() and calls the controller's traffic(). The WithController lambdas switch to requestCount() and restarts(). The backup and home-adjustment tests and the dialog tests need the same substitutions. The dialog tests also read frame().state() instead of State(). The declarations themselves, on SimulatedController and the procedure frame class, have to be renamed wherever they live. I still need to check for any other callers, such as helpers like RequestsTo or non-test code that uses the frame's State(), so the build doesn't break elsewhere.

The tests themselves are the check here. They must compile against the new names and keep passing with the same values. For example, the checksum test should still see a difference of 16 requests when ACT1 fails and 80 when MOT mismatches. The restart tests should still see a count of 1 after a successful restart and 0 when the write to 0x057F fails. If any count changes, something other than a rename slipped in.